When a removed statement shared its line through a semicolon, the statements that replace it are still placed as if its whole lines had gone. The check for whether a display node stands on its own lines also runs its heaviest test first. Both should behave correctly.

`body_items` passes `!gap.removed.empty()` to `insert_statements_after` as if any removal took whole lines. But `remove_statement` sometimes only cuts the statement's own text and a semicolon, leaving the line in place. I will make `remove_statement` return whether it took its whole lines, carry the last such result through the gap as `lines_gone`, and drop `removed_inline`, which only repeated the same semicolon checks. A test should replace a statement joined by `;` to a neighbour and check where the new statement lands. It should also cover the whole-line case.

In `stands_on_own_lines`, `breaks_line_outside_brackets` runs before the cheap `starts_line` and `ends_line` checks, which reject most nodes. I will test it last. The result stays the same only if that call is a pure query with no side effects, which still needs a look.